Refreshing a model tree with thousands of folders is slow. Each pass stats every known folder by its full path, and it walks the big folder map to do it. The refresh should get much cheaper while still spotting changed, missing or replaced folders exactly as it does now.

Right now `refresh` loops over `folders_` and calls `stamp_of(folder.path, ...)` with the full path for each entry. For thousands of folders that means the kernel resolves every leading component again and again, and the loop hops through map nodes. The file class can only open files for read or write, so nothing lets me stat relative to a folder. I want to add a folder access mode that opens with O_PATH | O_DIRECTORY. I also want a `link_facts_below` call that does fstatat with AT_SYMLINK_NOFOLLOW on a short relative path. The no-follow part matches what `stamp_of` does for non-root folders, which is probably a look that does not follow links.

Doing a chdir or keeping one cached full path per entry is worse, because a held handle survives a rename of the root's path. Edge cases: the root can be replaced between the stat and the open, so I hold the handle only when device and inode match the facts I saw. Otherwise I fall back to full paths. Tests should cover a replaced root, a subfolder swapped for a link, and a missing root.